When the parked limit is reached, or is left at its default of 0, a fetch that is waiting on its second document never gives up its socket. It keeps waiting even while other fetches are queued for a turn, so one slow camera can hold up the rest. Such a fetch should yield to the queue like any other. When there is no room to keep its first answer, that answer should simply be asked for again later.

Right now `mayYield` allows a yield only when `queue_` is non-empty and either the fetch is on its first document (`document == 0`) or `parked_ < limits_.parked`. A fetch on `document == 1` with no parked slot free therefore falls back to `Wait`, both in `yieldOrWait` and in the readsLeft branch of `timedOut`. It keeps the socket for as long as its reads and the deadline allow, while queued fetches starve. With `parked = 0` this happens to every second-document fetch.

I'll make the queue being non-empty the only test for yielding and drop `mayYield`. The parked limit then decides only what a yielding fetch keeps. If it is on document 1 and `parked_ < limits_.parked`, it parks and `parked_` grows. Otherwise `startDocument(fetch, 0)` resets it, so its next turn asks for the first answer again. Refusing to yield is the alternative the code suggests, and it is exactly what causes the starvation. The header comments for `Yield` and `parked` need rewording to match. Tests should cover three cases: `parked = 0` with a second-document fetch and a non-empty queue, which should yield and later restart at document 0; yielding when a parked slot is free, which keeps the first answer; and an empty queue, which still waits. The change to `TurnsLoop` that skips `poll` when `wake == INT64_MAX` probably belongs alongside this and is worth a check of its own.